Several places open a file below a card or destination root, extract a zip entry into it, check the close, and delete the file on failure. Each has its own copy of this code. The install manager's temp.ini path does not remove a failed file at all. I want one shared routine that every caller uses, so extraction below a root behaves the same everywhere.

Today CInstallManger has a private static ExtractEntry. The download page has an identical ExtractBelowRoot in its anonymous namespace. ApplyTempIni inlines the same CreateFile, ExtractToFile and close sequence but never deletes the half-written file. Each copy opens through CRootFolder::CreateFile, checks close for ZR_WRITE and produces the same codes. The logic belongs beside ExtractToFile, so I am moving it into CZipReader as ExtractToRoot, with a forward declaration of CRootFolder in the header and the rootfolder include in the source. All three callers then use it. ApplyTempIni then also gets the cleanup, and it reads the INI only when the result is ZR_OK, the Stat succeeds and the file is regular. CInstallManger::IsPathBelowRoot is a thin wrapper over ::IsPathBelowRoot and goes away with its beneath.h include. Whether anything else calls the wrapper still needs a check.

Tests should cover these cases: a failed extraction leaves no file behind, including temp.ini. A close error turns into ZR_WRITE. A failure to create the file returns ZR_NOFILE and deletes nothing.

There is one other change to make. CreateFile now unlinks a regular file whose st_nlink is greater than 1 before writing it, so a shared inode is replaced rather than written into. A test should also show that the other name keeps its old data.